Looking up one ZE's amount through the years forces a whole year-to-year comparison for every pair of neighbouring years the chain passes through, even when the ZE's code is one that stays the same from year to year. Those comparisons are heavy. Asking for a single ZE's history should not cost as much as comparing entire catalogs. The lookup should stay correct: the chain of partners and amounts must be exactly what the whole comparisons of consecutive years give, including when a year is missing from the catalog in between.

Today amountsThroughYears works in three steps. It builds the full list of ZEs for the starting year with zesOfYear just to find the starting one. It then walks forward and backward through the sorted years. At each step it asks this->rows for the comparison of the two years and looks for the paired row whose before or after line equals the tracked line number. Every step needs the whole comparison of two years, even though rows caches them. For a single lookup in a large catalog that is the expensive part, and most of the work goes into ZEs nobody asked about.

The comparison pairs ZEs by several rules. Its first rule, for a code that carries no year, looks only at the ZEs with that same code: the k-th one in file order in one year goes with the k-th in the other. Whether compareYears really applies this rule exactly that way, before any other rule, is worth a look, because I will rely on it. For such codes I can get the partner from the lines of that one code in both years. I write a small helper in an anonymous namespace, groupsWithCode. It walks linesOfYearAndKind, keeps the lines whose ZeCodes entry matches, and collects the distinct groups in first-seen order. The partner is the group at the same index in the other year, with the same code.

If the code carries a year, or the index is past the end of the other year's list, I fall back to the whole comparison. The fallback matters: a yearless code with no positional counterpart may still be paired by a later rule, so giving up there would cut the chain short. In the fallback I match the row by group and code instead of by line number. The chain now carries a group and code pair rather than a line, and amounts come from catalog_.linesOfZe, using the last line's amount. This also removes the need for zesOfYear at the start. If the starting ZE has no lines the result is empty, as before. I also return empty straight away for an empty code. If a partner year has no lines for the partner, I push an empty amount rather than dropping the year, so the year still appears in the chain.

The follow lambda gets simpler. It takes a start iterator, an end iterator and a direction, steps at and next together, and uses std::tie to move to the partner's group and code, which needs <tuple>. The two calls are the forward iterator from own, and a reverse iterator built from std::next(own). Sorting by year at the end stays as it is.

There are edge cases to keep in mind. Years in the catalog may skip one, and the walk simply pairs whatever years are adjacent in the sorted list, just as the old code did. A group can hold several lines with the same code, which is why groupsWithCode removes duplicates. The position k is looked up in the from-year's list. The group should always be found there, since it is either the starting group or a partner found in that year, so k stays within the from-year's list.

The test has to pin equivalence, not just one example. I'll build a reference chain straight from compareYears over consecutive years, matching by group and code, and compare it with amountsThroughYears. I'll run that over many random small catalogs: several years, both kinds, two groups, and a mix of yearless codes, year-bearing codes and odd ones, with a fixed seed. I'll check every ZE of every year and kind. The existing test on renumbered partners should keep passing unchanged.